In the generated API docs for Constant, the shared descriptions for the group of scalar/array constructors and for the two value() accessors seem to attach only to the first member of each group. The rest appear undocumented. Each description should cover its whole group.

Right now both member groups in Constant open with the ///@{ marker, and the descriptive /// line comes after it. These are the constructors from bool, int, unsigned long and so on, and the const and non-const value() overloads. Doxygen probably treats a comment placed after the opener as the brief for the next declaration. So "A scalar or an array; the array's storage is shared, not copied." lands on Constant(bool const&) alone, and "The alternative, for std::get, std::get_if and std::visit." lands only on the const value(). The other overloads come out bare, or depend on DISTRIBUTE_GROUP_DOC.

The fix is to put each description before its ///@{, so it documents the group as a whole. That keeps one shared comment per group instead of repeating it on every overload, and it matches what the ///@} closers already imply. The declarations themselves stay untouched. The same ordering mistake may appear in other headers of the project, so I need to check those. To verify, I can run Doxygen with WARN_IF_UNDOCUMENTED on. No member in either group should be reported as undocumented, and every overload should carry the group text.